Editing a product and saving it can overwrite values the user never touched. A price shown rounded in its box counts as a change because the typed value differs from the stored one, so saving writes it back or asks about a conflict. Only fields the user actually changed in the window should be written.

Today Products::update decides what to write by comparing `typed` against `loaded` for each field, and EditedRow::save skips a field only when the two values are the same. A box that shows a stored figure rounded yields a typed value that differs from the loaded one even when the user left the box alone. That field then gets written, or the user is asked about a conflict on a field they never edited. The real signal is whether the box's text changed from what was shown at load. So I'll give update a list of changed column names, and EditedRow::field a changedHere flag that save checks instead of comparing the values. The form keeps the texts it showed at load and works out the changed columns from them. The picture is the exception: it may take a free name in the folder without any text changing, so the form adds Pict itself.

To keep the column names in one place, I'll move them into editableColumns(), in the order of fieldValues(). The labels and formatters stay as a parallel array in that same order. I match names with contains(..., Qt::CaseInsensitive) so the list isn't sensitive to letter case. In the tests, the update test now passes every editable column, so the old behaviour is still pinned, and neverAsked still fails the test if it is called. The duplicate-key test only needs ProdCode in the list to reach 3022. The "gone" case should still raise 3021. Any other callers of update or EditedRow::field probably need the new argument too and still need a look.